The SFTP browser's refusal of a new folder name containing a slash is not pictured or pinned by any screenshot test. I want a picture, in each theme and language, of the Create New Folder dialog refusing such a name. It should show the reason under the field, the dialog still open with the typed name kept, and no folder made on the VM. That way the refusal's look and behaviour can be reviewed and guarded.

The SftpScreenshots suite already drives the program through the dashboard into the SFTP browser and writes pictures, such as the one for a failed upload and a typed path. It is instantiated over light and dark themes in English and Spanish. Nothing yet covers the New Folder dialog when the name is refused. I add one more parameterised test that reuses the same drive steps. It opens SFTP on kVm, waits for README.md, presses New Folder and fills the name field with "logs/2026". The field has no name of its own, so the driver has to find it by its placeholder, my-folder. I need to check that the driver's fill and filled steps really match on placeholder text.

The test must pin down three things before taking the shot. The message "Directory name cannot contain path separators (/ or \)." appears. The dialog titled Create New Folder is still there. The field still holds the name. After the shot I check that the file exists and is over 10,000 bytes, as the other picture tests do. I also check that homeOnTheVm_/logs does not exist, so a refused name cannot quietly create the parent folder.